Extracting continuous samples today works one row at a time, with one pass over each part of that row. When many rows need their continuous data, the recordings get reread again and again. I want all pending rows served together in shared passes, with open file descriptors kept within a fixed bound, and yield requests still honored.

Right now FileExtractor has extractContinuousPart(int row). It does one pass over each part of a single row and returns true when both parts are done. That means every row needing continuous samples triggers its own sweep over the recordings, so the same files get opened and read once per row. I'll replace it with a single extractContinuous() that collects every row still missing its continuous part and copies them all during one pass. A pass stops at a yield request, and then the job queues for the disk again, the same as other phases. extractSpikePart keeps its per-row form, and its comment now describes only the spike part.

The catch with batching is descriptors. Each continuous file a pass holds takes one, and the spike files' indexes stay open for the whole session. So I'm capping a pass at MaxFilesPerPass = 256 continuous files, and anything beyond that waits for the next pass. The caller that used to loop extractContinuousPart over rows needs updating in the implementation file, and probably whatever tracks per-row completion too. Tests should check three things: rows past the file cap get finished in a later pass, a yield mid-pass resumes without copying samples twice, and every row ends with the same data as before.